On the ground, the predicted speed during a landing roll drops in fixed steps chosen only from the last reported speed, however far ahead the prediction reaches. The predicted aircraft should instead slow steadily, at a pace that suits its type, until it reaches a turn-off speed. The recorded-traffic test should then name exactly the aircraft that still stray from their reports, with a comment that says why each one does.

Today, when `ac.landingRoll` is set, `lf_predictedSpeed` clears the vertical speed and picks a speed from a table. At 140 kt or more it returns 100, at 100 or more it returns 80, at 80 or more 60, at 60 or more 30, and below that 20. It never sees how many seconds ahead the point lies, so a jump from 140 to 100 kt happens at once whether the point is one second ahead or many. I want to pass `seconds` in from `predictPoint` and subtract a share of the category's braking rate per second, which `gf_groundPaceRow` provides. The share is 0.75, so the roll slows a little more gently than the aircraft can brake. The result is floored at 20 kt as the turn-off pace. I prefer this to tuning the table: any fixed table ignores elapsed time and aircraft size, and a prediction that slows faster than the points leaves the aircraft shown ever faster than its points. The airborne and taxi branches stay as they are.

The `RecordedTraffic` cases will need revisiting, because their third list names aircraft that run off their reports' altitude, and those lists have to match what the suite finds once this is in. AAL9735 comes out of the KLAX_20200617 list. That list should hold JBU424 and JAL061, with JAL061 twice. XOJ552 joins N822LA01 and JBU132 in the 2021 case. These three are reported slow on the runway, at 11 to 48 kt, and next at 92 to 162 kt some 18 to 29 s later. The roll between gathers speed as a jet can, so they fall behind their reports and climb short of where those reports leave the ground. JAL061 also stays low in its climb through 9,500 ft. The comment should say all of this, so the test pins these known gaps and nothing else.